Today the odds report ("赔率报告" in the menu) goes into a temporary file. It is rewritten on each click and deleted when the program quits, so the player cannot keep it, open it again later or share it. It also ignores the prices the player gave the advisor.

The report should live where the player keeps files: the documents folder, or the program's data folder on a system without one. It should outlive the program and be made at the player's own prices. A failed write must never leave a cut page or destroy the previous report. Quitting while a browser is still starting must not pop up a box.

Right now openReport creates one QTemporaryFile per session under the temp folder, named furnace-odds-XXXXXX.html, and keeps it in report_. It writes the page into that file and starts the opener on it. The file goes away with the window. If the temp folder cannot take a file, a GameBox says "临时文件夹 … 里建不了文件" with the reason. The page comes from odds::writeReport with no prices, so it always uses the built-in figures even when the player set prices in the advisor. The request touches all three of these: where the report lives, how long it lives, and what prices it uses.

For the location I'll pick the folder in a small helper. It uses QStandardPaths' DocumentsLocation when that exists as a directory, and AppDataLocation otherwise. I don't want to invent a Documents folder on a system that has none, so the helper checks isDir before choosing it, and only then do I mkpath the chosen folder. The file name is fixed as 赔率报告.html, so every click overwrites the same file. report_ becomes a plain QString holding the path last written, and reportFile returns it, empty until the first write. A fixed name in the player's own folder is fine here, because that is a place the player owns, unlike the shared temp folder the old code worried about.

Writing in place is now riskier, because the file persists. With the old approach a write that failed partway left a truncated page behind. I'll use QSaveFile, which commits only on success. A failed write then leaves the previous click's report intact, and the box says why. The old loop that kept writing until done or until the system refused can go. The "建不了文件" message loses the word 临时, since the folder is no longer the temp folder.

For prices, writeReport gets session_.advisorSettings().prices. That covers both the prices loaded from the "advisor/prices" setting and those set since through setPrices. I also need a destructor. A QProcess child that is still starting when the window dies would otherwise emit an error and put a box over a window that is going away. Disconnecting every child QProcess from this in ~MainWindow keeps it quiet.

The tests need a sandboxed HOME. In Qt's test mode HOME decides both the documents folder and the data folder, so a fixture sets HOME to a QTemporaryDir and restores it afterwards.

The existing test becomes two passes, one with Documents and one without. The first pass checks that the file is in Documents. The second checks that it falls under HOME and that no Documents folder appears. Both passes check the file name, that the report is larger than 10,000 bytes, that a rewrite keeps the same size, that the copy-path box works, and that the file still exists after the window is gone.

The failure test now simulates a folder that cannot be made by pointing HOME at a regular file. It keeps the 4 KB RLIMIT_FSIZE case. Each case first writes a good report, waits for openers to finish, then provokes the failure and asserts: exactly one box that says why, no browser started, and the earlier file unchanged in size.

Two more tests cover the rest. One starts a script that sleeps and destroys the window before it finishes, and expects no box. The other checks that the page text names the stored prices, then the prices set later, then "消耗统计自带" once the setting is removed.